Graceful shutdown always gives running requests exactly 5 seconds to finish, and callers cannot change that. Tests that run the whole service in process need to choose that grace themselves, while main keeps the 5-second default. Otherwise a test on a slow or sanitized build cannot control shutdown timing.

Today StopServer takes no arguments. It moves g_server out and calls server->Stop(std::chrono::seconds(5)). If requests are still running at the deadline, it logs the count and returns it. The 5 seconds is fixed, so a test that wants a shorter or longer grace cannot have one. The hostile suite is moving from fixed sleeps to a release flag and a hang bound, and it probably wants this control during shutdown.

I'll add a std::chrono::milliseconds grace parameter that defaults to std::chrono::seconds(5). Existing callers, main among them, then keep today's behaviour unchanged, and the header's comment should name grace. The header needs <chrono>. The definition passes grace straight to server->Stop, and the rest of the function, including the "context deadline exceeded" log, stays as it is. A test should check two things: a handler held past a short grace is counted and cut, and with the default grace a request that finishes in time returns 0.